The frame-area reader and the packet reader each decide on their own which frames are out of their place in time: data copied in from elsewhere, or a damaged time. They use separate one-second jump limits, separate reach limits and separate run logic. They can disagree on the same kind of damage, and a fix in one does not reach the other. Both readers should make this judgement the same way, so that recovery behaves consistently.

Today `OutOfPlaceRun` is called only when `TimesApart` finds the video frame more than a second from `m_cursor.clock`, which is the last accepted video time. It then uses `RunFrom` to walk up to 1 MiB of frames whose video times keep within that second of each other. The run counts as out of place when it is ahead of or behind both its neighbours and shorter than the stretch behind it. The packet reader has nearly the same `Run`/`RunFrom` with its own `kTimeJump`, `kTimeSkew`, `kRunReach` and a clock. Two copies of one rule is the problem. Tuning the one-second threshold in only one of them leaves the other behind.

I will move the judgement into a shared `CFrameOrder` in FrameOrder.h. Each reader keeps one of these and feeds it timed video frames. `OutOfPlaceRun` then takes the order instead of a `before` time, and `NextHead` calls it for every video frame that is not damaged, no longer updating a clock itself. `TimesApart` goes away. What each reader still owns is how to reach the next frame. Here `VideoFrameFrom` finds the first whole video frame before a limit, passing damage the way the walk does and skipping sound, event and information frames. Seeks in `SeekPos` and `SeekTime` must call `Restart()` so no stale history carries over. The packet scan needs the same. Tests should pin down three cases: an inserted run a second or more ahead gets skipped, a recording that genuinely resumes after a gap is kept, and both readers agree on the same layout.